Removing an attribute and every attribute after it from an element first copies each name into a temporary list of strings, then removes the attributes by name. That extra allocation and copying is unnecessary. Trimming attributes should work directly on the attribute chain, without building an intermediate collection.

Right now RemoveAttributesFrom walks from the given attribute through Next(), pushes each NameTStr() into a std::vector<std::string>, and then calls RemoveAttribute for each saved name. The names are collected up front because removing an attribute probably destroys it, so reading Next() from it afterward would be unsafe. The copy is only a guard against that, and it allocates strings that get thrown away. I can get the same guard more cheaply by reading Next() into a local before removing the current attribute, then moving on to the saved pointer.

This depends on the precondition the comment already states: the element's attributes have distinct names. So RemoveAttribute(attribute->Name()) finds this very node and not an earlier duplicate, which would leave this node in place. I'll spell that out in the comment. If the start pointer is null, the loop does nothing, as before. A test should build an element with several attributes, remove from a middle one, and check that the earlier ones remain and the later ones are gone. It should also cover removing from the first and from the last attribute.